The component no longer compiles against the host's platform context, because the session member on `host::PlatformContext` is now called `session` rather than `sesion`. Every place in the component that reaches the host session must use the new name, so the component builds and keeps running its fault checks and services.

The `Publico` constructor reads `m_contexto->sesion` in five places. It checks that it is non-null, calls `check(faults::Publico)` on it, and passes it to `services::Sistema`, `services::Utilerias` and `services::Auxiliar`. The host now exposes that member as `session`, so each of these reads has to follow. I keep the logic exactly as it is: the null test on the context or the session still throws the same `RuntimeError` message, the fault check still runs before any service is built, and the three services still get the same shared session. This is a rename only. I add no compatibility alias on the host side, because that would leave two names for one field.

Other call sites follow the same pattern, such as `Pantalla::GetPantalla`, which calls `contexto().session->check(faults::PantallaGetPantalla)`. I should search the whole project for any remaining `sesion` member access. The compiler will catch every one I miss. A test should confirm that building a `Publico` with a null session still throws, and that a valid session still reaches all three services.